The start menu and the area windows depend on each other directly. Each tile opens its area's window itself, and each area window shows the start menu again in its own close handler. The menu should only report which area was picked. The wiring of "show this area" and "return to the menu on close" should live in one place, so that the area windows stop needing to know about the menu.

Right now TfrmAvvio::goTo takes a QWidget pointer, shows it and hides the menu. That means the start menu includes the headers for every area window: the umbrella menu, canoes, pedal boats, jet skis, the archive and the statistics. Going the other way, windows like TfrmCanoe and TfrmMoto override closeEvent just to call frmAvvio->show(). So the coupling runs in both directions. I'll give TfrmAvvio an Area enum, registered with Q_ENUM so it prints usefully, plus an areaChosen(Area) signal. goTo then emits the signal and hides the menu, and the area includes can go.

The window set already creates every global instance, so it's the natural place to connect areaChosen to the right window. It can also hook each board's closed signal to a showStartMenu helper. That helper checks frmAvvio for null, and the connect helper skips windows that are null. The canoe and jet-ski boards become RentalBoards, which probably provide that closed signal, and their closeEvent overrides go away. A test should emit each Area and check that the matching window becomes visible. It should also close an area window and check that the menu comes back.